The JSON policy parser only accepts a path on disk. Text that is already in memory, such as policy source written back out by the compiler's source writer, cannot be parsed and checked without a file. I want in-memory text to get the same parsing, validation and error messages as a file, still named by a path in logs.

Today ParseJsonFile calls ReadFileToString and logs a read failure. It then rejects NUL bytes and escaped \u0000, builds the root, and dispatches "declarations" and "rules" through DispatchObjectKeys. The read and the parse are joined in one function, so in-memory text cannot get the NUL checks and the section handlers without a real file. I will split it. ParseJsonFile keeps the read and its "Read file to json string failed" log, then hands the buffer on to ParseJsonText. The path stays as a parameter because it is only used in messages, passed through MaskControlChars as before. The buffer comes in as a unique_ptr that holds size bytes plus a trailing NUL, which is the same layout ReadFileToString produces. Taking ownership lets the parser free it once parsing ends.

The rest moves over unchanged, and `result` becomes a const local. The header comments must describe both entry points. A test should show that ParseJsonFile and ParseJsonText give the same result on the same bytes, including an embedded NUL and an escaped \u0000 being rejected.